Table observers hear about each record change and about a pack's rewrite, but never learn when written data has actually been committed to the file. Observers that track the table, such as indexes or journals, need that signal to stay in step with what is really on disk, especially if a process dies mid-operation.

Today the observer interface reports each record change, such as "1:new> " for an append or "1: >*" for an edit, plus a "rewritten" event after a pack. Nothing marks the point where the data is committed. Writes are not always committed right away: a record that was appended and then edited is probably still gathered in a buffer until an explicit commit. An existing record edited later is probably written in place at once. An observer that treats a change event as "on disk" can therefore get ahead of the file. I want a separate commit notification on the observer, returning bool like the other hooks, fired once per actual commit rather than folded into the change event. That way an explicit commit of a gathered write and the implicit commit of an in-place write both report the same way.

Edge cases to cover: a failed write, such as record 2 past the end, must emit nothing. A pack should still emit only "rewritten". Other observer implementations must be checked for the new override, or they need a default. The test should pin the exact order of events: the gathered edit with no commit yet, the explicit commit, each in-place write followed by its own commit, and finally the pack.